When a job stops because a profile folder "no longer holds the profile", the "Profile Moved" box gives no hint of what was actually found: the folder missing, or its Profile.con missing. Users want that underlying step available on request, so they can tell which case happened.

profileMovedMessage currently builds only the text and the profileMovedCaption, so the box cannot carry any detail. Meanwhile openProfile, on FileNotFound for Profile.con, sets otherProfile but drops read.failure. refuseProfile also sends this box when the failure is a plain not-found that did not come through a link. In every case the step that found the mismatch is lost. I am adding a FileFailure parameter, defaulted to empty in the header so other callers still compile. When it is set, its describe() text fills the third field of JobMessage, which holds detail shown on request. When it is empty, that field is an empty QString.

openProfile also has to keep read.failure in the FileNotFound branch. Then refuseProfile, applyFavourites and cleanHistory can pass profile.failure through. When the name simply differs, the failure stays empty and no detail appears. Tests should cover both cases: a missing Profile.con produces detail, and a renamed profile produces none.